The test in this file named NumberTexts lumps unrelated checks together: version-number formatting, file-flag and OS texts, and the string-table prefix sit beside the language-name checks, under a name and comment that describe only the numbers. I want the test here to cover language names alone, and its name and comment should say so. A failure should then point straight at the locale lookup and its fallbacks.

Today FileVersionTest.NumberTexts runs a table of major/minor/build/revision cases through FormatVersionNumber. It then checks FileFlagsText for 0x3F and for 0xFFC0, where bits above 0x20 are ignored, checks FileOsText for 0x00040000 giving "Unknown", and checks StringTablePrefix. Only after all that does it reach LanguageName for 0x0C0A, 0x0400 and 0x1234. Its comment speaks only of texts made from numbers, so the language checks sit there with no description. If any early expectation fails, the report names a test that says nothing about languages.

The code suggests one obvious option: split this into two tests and keep both halves in this file. I am narrowing it instead. I drop the number, flag, OS and prefix expectations, and what is left becomes LanguageNames, with a comment about names coming from the locale data and the cases it does not know. Before I drop them, I still need to check whether those helpers are covered anywhere else. The language expectations stay exactly as they are. 0x0C0A must give "Spanish (Spain, International Sort)". 0x0400, the user's default, and 0x1234, which ICU does not know, must both fall back to "Language Neutral". The test should pin down those fallbacks. PeFile and the rest of the file stay untouched.